Several source lines in this test file, and in related test and search-tool code, run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore leaves these files changed. The wanted outcome is that they match the formatter's output exactly, so a format check passes and later diffs show only real changes. Behaviour must stay the same.

In this file, two spots differ from the formatter's layout. The string concatenation in `describe` breaks its wrapped lines at different points than the formatter picks. The note list in the `CutoffClosingAfterALongNoteAtTheTopOfTheBand` loop header runs too long on one line, so it needs wrapping after the colon with the brace list indented as a continuation. The fix is to let the formatter's wrapping stand. I won't shorten the note list or pull it into a named constant. That would change more than layout and goes against the aim of keeping behaviour identical.

The same reformatting applies to the other files that drift. Those are the host-rate table's column alignment, two single-statement `case`s collapsed onto one line, long `printf`/`fprintf` calls, lambdas and other long statements split across lines, and a ternary in a `switch` case wrapped. No logic or string text changes. The text `describe` produces is the same, and the loop still covers the same notes and rates. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should leave nothing to change.